The application's status hint never changes as the mouse moves over controls, so status bars cannot show the long help text of whatever is under the cursor. It should follow the mouse. The text is the part of the nearest hint after "|", or the whole hint if there is no "|". This should happen even when pop-up hints are turned off.

Today MouseMoved records the cursor, returns early when showHint_ is false, and otherwise finds the hinted control and starts or cancels the pause. Nothing sets the application's status hint, and because of the early return, any status update placed in that body would be skipped whenever pop-up hints are off. So I'm moving the existing body into a private OfferHint and having MouseMoved call it first. After that, MouseMoved calls app_.SetHint with the result of a new static StatusHintOf. StatusHintOf walks up the parent chain from the control, stops at the first non-empty Hint, and returns the text after the first '|', or the whole hint when there is none. It returns an empty string when nothing has a hint, which clears the status.

I deliberately don't reuse FindHintControl. It honours ShowHint and also accepts an "OfficeHint", and neither should affect the status text. OfferHint may lead to a hint being shown or hidden, which could destroy the control, so I hold a TWeak to it before the call and read it back afterwards. Tests should pin down four things: the text after the bar, the whole hint when there is no bar, the fallback to a parent's hint, and an update while showHint_ is false.